Listeners on the terminal engine learn about a transfer only from throttled progress events, so they never get a clear "this file has started" signal, with its size and the point it resumes from. The queue event also says nothing about whether sending is paused, so a display cannot tell a stalled queue from a held one. Both should be reported as events. Files placed in a station's own sub-folder should also be picked up without waiting for the next periodic rescan.

Today `progressOf` reports transfer progress at most once per `progressMs` per session. The queue event is sent with the destinations kept in `m_lastQueue`, and `m_queueTold` stops the same queue being told twice. There is no separate start event, and nothing in the queue state records pause. A start squeezed through `progressOf` could be swallowed by the throttle, and a resume would look like ordinary progress. So I am adding a `fileBegun` helper that takes direction, name, total and `resumedFrom`, and emits once whenever a file starts, outside the throttle. For a fresh file `resumedFrom` is 0. For a resumed YAPP transfer it is the offset the peer accepted.

For the pause state I am adding `m_queuePaused` next to `m_lastQueue`. The "already told" check must then compare both values, so that a change in pause alone sends a fresh queue event even when the destinations are unchanged. The other side now offers `addressFolders()`, the sub-folders named by a call sign. The file watcher should probably cover those too, so a drop there starts a scan before `rescanMs` runs out. I still need to check how the watch list is built. While I am in the header I am sorting the includes and aligning the comments. I am also moving `progressMs` and `conversationMs` below `yapp` in `Options`, so any place that brace-initialises `Options` needs a look.

Tests should check several things. `fileBegun` fires exactly once per file, with the right total and `resumedFrom`, even within the progress throttle window. A pause toggle with identical destinations emits one queue event. Repeating an unchanged state emits nothing. A file dropped into an address sub-folder is found without waiting for the rescan.